Each file of a transfer gets its fate decided across several separate calls that the caller must make in the right order. Those calls are whether it is already gathered, where a copy or move may go, whether it can be moved by a quick rename, and then the copy or move itself. A hidden memory of the last destination looked at ties them together. The dry run repeats the same checks on its own path, so it can drift from what a real run does. I want each file's outcome and final name decided in one place. A real run should carry out exactly that decision, and a dry run should report exactly that decision. Transfer and undo callers should only need to ask for the copy or move.

Today `TransferRun` exposes the whole decision as separate public steps: `AlreadyGathered`, `CheckClash`, `PlaceForMove`, `PlaceForCopy`, `MoveToFreeName`, `Look`, `IsDestinationFolder`, `Copy`, `Move` and `Done`. The transfer loop strings them together itself. For a copy it asks `AlreadyGathered`, then copies to `PlaceForCopy`. For a move it tries `AlreadyGathered`, then `MoveToFreeName`, and finally `FSOFileMove` to `PlaceForMove`. Undo repeats part of this with its own `PlaceForCopy` call. What connects the clash test to the copy or move that follows is `looked_`, a remembered pair of name and `Destination`. `HoldsKept` fills it so a later `Look` need not look again. Whether that cache is still right depends on nothing else happening in between. The dry run goes through `PlanCopy` and a planning branch of `Rename`, which duplicate checks that the real path makes elsewhere.

The root of the trouble is that "what happens to this file, under which name" is never a value. It is the side effect of a call sequence. I want it to be one value: a `TransferStep` with its action, normalized source and name, the facts of the source and of whatever stood at the name, and for a refusal the sentence and error number. The actions cover every case the current code handles implicitly. A file can be copied or moved. It can be passed over because an identical copy already stands there (a move's source still goes). It can already sit at the name. The name can already hold it while the source is only a second name of it, which then goes. Or it can be refused. `Plan` builds the step. `Carry` either executes it or, in a dry run, tells it through `Pretend`. Real and dry runs then share one decision and differ only at the last point.

I keep the fast path the current `MoveToFreeName` gives. Most files of a gathering go to a free name in another folder on the same drive, and looking first would cost a stat per file. So `Plan` can mark such a move unlooked. `RenameUnlooked` tries one rename that refuses to replace anything. If that fails, `Look` does the full look and the step is planned again. I considered keeping the `looked_` cache and only tidying the API. But the cache is exactly what makes the order of calls matter, so it goes, and the step carries what was seen.

The choice of name moves into `NamePlanner::Take`. If what stood at the name has meanwhile become a file to keep, the next numbered name is taken and nothing is replaced. If another program took the name in the meantime, so the attempt meets `EEXIST` while existing files are kept, `Take` moves on to the next free name. A copy that is not keeping existing files still throws a `Failure` naming both files, as `CheckClash` did. Waiting work for the name is flushed first, as `HoldsKept` did. Rename refusals get one place, `RenameRefused`. When the source's folder cannot be written but the destination's can, the message blames the source folder, not the destination.

Folder handling splits in two. `FolderStands` remembers the last folder found standing. `EnterFolder` takes the folder turn and clears stale temporaries whenever the folder differs from the last one entered. `Facts` becomes private. The callers shrink to `CopyFileChecked(source, target, run)` and `FSOFileMove(source, target, run)`, both in the transfer loop and in undo. Those two functions will probably have to call `Plan` and `Carry` themselves, and that needs a look.

Tests should pin several behaviours. A dry run reports the same action and name as the real run for each kind of step. A copy onto a file of this transfer throws a failure naming both files. A move in the same situation takes "stem (2).ext". An unlooked move whose destination appears just before the rename falls back to a looked step and does not replace the new file. A gathered duplicate is passed over, with a move's source removed. A second name of the same file is dropped. Undoing a copy still keeps what stands.